The board's event handling is split across two places. The form class carries thin wrappers that forward to free functions in the game module, and the tile-move code sits in that same catch-all namespace as the game state and the picture-loading helpers. This makes it hard to see which code answers which board event. I want the board's events, including tile clicks and arrow keys, handled together as one unit. I want the picture helpers grouped on their own and headers included by plain name. Play must not change: the same moves, move-count title and focus behaviour.

Today this file opens a Module1 namespace and defines FindEmptyCell, ShowMoveCount, Picture1_Click and Picture1_KeyDown there. It includes headers through folder prefixes such as game/ and platform/, and reaches the form through Forms::board(). BlankImagePath and ReportUnreadablePictures are also called unqualified as Module1 functions. The board form then has its own Picture1_Click and Picture1_KeyDown members that only forward here. The event logic lives in neither the form nor a module of its own, and the picture helpers are mixed in with game state.

I plan to move these handlers into a namespace for board events, so the form can connect its PictureBox signals straight to them, as it will for the buttons and the timer. The bodies read BoardCells, EmptyRow, EmptyCol, MoveCount and KeyTile heavily. Qualifying every one would churn the logic, so I'll pull Module1 in with a using-directive. The picture helpers now live in their own TilePictures namespace, so I'll qualify BlankImagePath and ReportUnreadablePictures and import only LoadTilePicture by name. The form accessor becomes Forms::board.Load(). Picture1_KeyDown gets a trailing int it never names or uses. Since it will be wired directly as a slot, I'll drop that parameter and rely on Qt accepting a slot with fewer arguments than the signal, though that still needs a check against the KeyDown signal.

Beyond this file, board.cpp has to connect to the new functions and lose its wrappers. The tile-picture file has to own ImagePath and BlankImagePath, and the test harness has to reset state and set tiles through the new names. A test should pin down that a click or arrow key next to the empty cell swaps the tiles and that focus ends on the box found empty before the move. It should also pin that the window title still reads the move count followed by ". lépés".